The history explorer's week overview is currently built by asking the store for a fixed number of buckets across the range. That means a bucket's duration varies with the span. The overview should use buckets of a fixed time width instead, so its resolution is stable and predictable. This matters whether or not the range lines up with the bucket count.

Today the actor that serves history on the store's executor offers two reads. `summary` takes a maxBuckets count and `seconds` returns rows around a timestamp. The overview can only request a bucket count, and the test fixture currently asks for 280. So the bucket width is derived from the range rather than chosen. I want a width-based read alongside `summary` on the service interface, with its own override here. The model will then get a separate overview callback that takes a width, probably taken from a constant on HistoryExplorerModel. The day view keeps using `summary`.

Both `summary` and the new `buckets` do the same thing: run a store read on the executor and deliver a HistorySummary back on the main thread. So I plan a private `fold` helper that takes the read and the done callback, rather than duplicating the hop in each override. The store also needs a matching `buckets` method. The model's constructor gains another callback, and every caller needs updating. In tests, the fake should stop using the count of 280 to decide overview versus day. Instead it should route through the dedicated callbacks. The test should pin that the overview comes from the width-based call.